During a large transfer run, every file reports progress, and the note bar repaints its progress bar on each position and range message. With thousands of files a second, this repainting slows the run badly. Wanted: while a run is being paced, the note bar's progress should update only when the display catches up, still ending on the last reported position.

Today CNoteBar::OnGuiMsg passes every PROGRESS_POSITION and PROGRESS_RANGE message straight to m_pDriver->Apply, and that repaints the bar each time. The main frame and the document are being changed to hold back their status text and run lines while a run is paced. They then show what they kept when the pump comes round. The note bar has to follow the same pattern, or it stays the bottleneck. The progress bar driver now has Keep and Flush. Keep records the command's state without touching the widget, and Flush shows only the last state. So while CDisplayPacer reports IsPacing, I call Keep instead of Apply. I also register the note bar with the pacer in the constructor, and the callback flushes the driver when m_pDriver exists.

Outside a paced run, Apply behaves as it does now. The destructor must Unwatch the pacer before the bar goes away, so a later pump never calls into a dead object. A null driver still just breaks out of the switch. A test should send many position messages during a paced run and check two things. The bar should stay unchanged until the pacer pumps. After the pump it should show the final position and range.